When a seat folds after putting in more than any seat still in the hand, those chips go into the pot and are paid to the winner. Nobody matched them, so nobody could have won them. They should go back to the folded seat, be logged and awarded like uncalled chips, and the chip audit should hold from the table's first hand on.

Today settle_hand checks that action is finished, pays the lone remaining seat directly when only one is active, and otherwise runs pay_single_pot or pay_by_layers. A folded seat's contribution stays in those layers whatever its size. The showdown winners are picked as the seats holding the best valid rank, which only seats still in the hand can hold, but when no rank is valid every seat is named, folded or not. I want to first find `matched`, the largest amount any seat still in the hand put in. Then every folded seat gets back what it put in above that, logged as a side pot of its own chips, before any pot is paid. I am choosing this over teaching the layer code to skip folded top layers because the single-pot path and the lone-winner path would both need the same fix. A separate step covers all three. I am also moving the one-seat payout into pay_last_seat. I am adding one_contribution_level, probably so the single-pot path is taken only when every contributing seat put in the same amount. ShowdownRanks gets a contenders mask so that winners() never names a folded seat.

Setting chips_at_start in from_seats lets the audit work before the first forced bets are posted. Tests should model the return: the returned entries come right after EndHand, the folded seat's gain equals the excess, and the pot shrinks by that amount. A case with one live seat plus a folded overbet should pin this down. The expected winnings need sorting in that path too.